A single local service that reads slowly can stall the whole tunnel. Today, once one connection has a certain amount of data waiting, the server reader stops and waits for that one connection, which delays every other connection and every PING. On top of that, a connection is only given up after it has taken nothing at all for a while. Bytes that sit in kernel buffers also count as progress, so a service that reads almost nothing can hold the tunnel forever. What is wanted: the reader waits only when the session's queues as a whole are full. While it waits, the local services must together keep taking at a minimum rate. If they fall below it, the connections that took the least are dropped until there is room again. Stalls caused by the service itself should not be blamed on any connection.

Right now `LocalQueue::over_bound` returns true when the queue's own `bytes_` exceeds its `bound_`, or when the session's `Backlog::over()` is true. `LocalQueue::wait_for_room` then loops on the shared `room_` waker. While it loops it sets `waited_` when the queue's own bound is the reason, and `session_full_` when the session bound is. Code elsewhere reads `waited_for()` to decide whether a connection is being waited on. The stall logic in local_io then gives a connection up once it has taken nothing for the stall limit. `take` returns a bool, so closed, abandoned and stopped all look the same to the caller.

There are two problems. The per-connection bound means one slow peer with enough queued bytes stops the reader, even though the session as a whole has plenty of room. Everything behind that reader waits, including keepalives. The stall rule also only fires on zero progress, and "progress" is counted from bytes written to the socket. The send and receive buffers of our kernel and the peer's absorb a lot before a write blocks. So a service that reads nothing looks alive for a while, and one that trickles a few bytes is never judged.

My plan is to drop the per-queue bound and let `Backlog` own the only limit and the only wait. The limit and the window come from build settings through `session_queue_bytes()` and `local_take_window()`. Every `LocalQueue` enlists itself in an intrusive list on the backlog when it is constructed and delists in its destructor, so the backlog can survey all queues. A connection's progress becomes "taken": bytes written minus what `UnreadProbe` reports as still unread on its fd. The value is clamped so it never decreases, because a write counted slightly after the kernel saw it would otherwise look like a step back.

`wait_for_room` opens a window and, each time it wakes, calls `judge`. If the queues together took at least `LOCAL_TAKE_RATE` per second over the window, the bases reset and a new window starts. If not, the holders are sorted by least taken, ties going to whoever holds the most bytes. Holders are given up one by one until the backlog is no longer full. Each given-up consumer is woken and its bytes released. I considered keeping the per-connection stall timers and just raising the bound, but that keeps both flaws.

Several edge cases need care. Time when the service itself takes nothing from the tunnel is not a local fault. `ServiceIntake` records when the server writer last moved, storing a value of at least 1 because 0 probably means no write waits. If a write has been stuck for a fifth of the window, I slide `window_start_` forward instead of judging. A wait that comes at least a window after the last one ended starts a fresh window. A repeating tick timer (a twentieth of the window, at least 10 ms) wakes the wait so the end of a window is noticed even without releases. `abandon` now clears `fd_` and wakes the consumer. Abandoned queues are skipped when choosing holders, and `give_up_locked` returns 0 for them.

Callers have to change as well. `take` must return a `Take` enum so the writer can tell items, end, stop and given-up apart. Writers need `until_given_up` and `watch_socket`. The HTTP proxy's request task and response relay move to the new local stream helpers. Tests should pin down the following:
- a queue that takes nothing is given up, while one that keeps up survives;
- the ordering of who is given up;
- no give-up when the combined take meets the rate;
- no judging while the service intake is stopped;
- `taken` never going backwards;
- delisting on destruction.